The block-index fast parse for single-byte texts is still waiting on each byte-run search before it can find the next '<', '>', '"' or '\''. I want it to walk the stops in order from a list built ahead of time a chunk of text at a time. The tests need to keep up with this. They should check that a reader started anywhere gets every stop in order and then the terminating NUL, also across chunk borders. They should run the existing same-records comparison with small chunks so borders land inside tags, values and passed-over nodes. No chunk-size setting should leak between tests.

The test fixture today only resets the code page in TearDown. The main fast-parse test loops over code pages 0, 932 and 936 and compares the fast parse's records with the byte-by-byte parse. The stop list covers the text one chunk at a time, 4096 bytes by default. With the generator's documents, a single-byte run would probably rarely cross a chunk border, so the border-handling in FillNext and From would barely be exercised. The list reads its chunk size from StopChunk when it is made. I can set it through block_index::SetStopChunkForTesting, and TearDown has to put it back to 0 beside the code page so that a failing test cannot change later ones. All of this sits under OSTREL_XML_BLOCK_INDEX, because the list exists only in that build, and the test file needs the stop_list.h include.

I want a direct test of StopList apart from the parse. For chunk sizes 64, 128 and 4096 I take random texts from RandomText. For each one I ask the same list for readers at several random places, in no set order, because From either refills a chunk or reuses the one already listed. The expected answer is easy to state: every offset at or after q holding one of the four stop bytes, then length, then length again. The repeat of length checks that Next past the NUL keeps giving the NUL rather than reading past the buffer or refilling forever. q can equal text.size(), which takes the path that lists the chunk at length_ unless the chunk already listed reaches it. In that case the expected output is just the NUL twice. With chunk 64 a 700-byte text spans many chunks, including some that may hold no stop, which Reader::Next has to loop over. A failure should report the chunk, the start and the text.

In the parse comparison I set the chunk to 64 only when the code page is 0, since the stop list serves the single-byte path. For the multibyte code pages I restore the default with 0 so they run as they do normally. That way the existing record-equality check also covers chunk changes falling inside tags, attribute values and comments or CDATA being passed over.

I considered a hand-written fixture of border cases instead of random texts. But a random text at chunk 64 hits borders in arbitrary places far more often than a few crafted strings would.